A test run currently reaches straight into the working folder. It checks whether a test may start, reads the question file, and computes the version stamp from the file on disk. Because of this, the run cannot work against any other kind of storage, such as an in-memory one for tests or a different backend later. The run should get its tests from whatever class store it is given at start. Its finished result should come out in the store's own shape, so the rest of the program can hand it over without converting it.

Today TestRun::start takes only a test name. It asks TestFile::startRefusal whether the test may begin. It reads the file through FileRead and Paths::resolve, and hashes the bytes with AnswerRecord::versionOf, falling back to empty data on a read error. After that, answer() and question() each build a TestFile from m_testName, so every step goes to the disk relative to the current directory. At the end, record() builds an AnswerRecord with separate date and time fields. Nothing here lets a caller substitute another store. The session and the main form are being reworked to own a ClassStore, so the run has to take its data from that store too.

The smallest workable shape is to pass a const ClassStore reference into start() and keep a pointer to it in m_store. The refusal then comes from store.startRefusal and the version from store.testVersion. answer() and question() fetch a StoredTest through m_store->test(m_testName) and use its rightAnswer, question, answer and count. The alternative is to hand the store to the TestRun constructor. But the run is reused across starts, and the existing tests make one TestRun and start it several times, so binding at start() fits better. It also keeps "the store this run began on" tied to the run itself. A refused start must return before m_store is reassigned, so a run already under way keeps its old store along with its name and tag. testNumber() can lean on AnswerRecord::testNumber instead of repeating the "test" prefix parsing.

One edge case is question() on a run that was never started. Today it would quietly build a TestFile for an empty name. With a pointer it would dereference null, so it needs to return an empty Question when m_store is unset. answer() is already guarded by m_over for a fresh run, and the existing test still expects Ignored before any start. The count check inside question() still swallows RuntimeError and shows zero, while answer() still throws on a bad count. That split stays.

record() becomes finished(), returning ClassStore::FinishedRun. That type carries a single `when` date-time rather than separate date and time, plus the same user, testName, grade, version, chosen and right fields. The version must remain the one captured at start, even if the file changes during the run. The review's mistakes still use the live question text.

In this test file, init() creates a FolderStore over the temp directory's path and cleanup() resets it before the directory goes away. That order matters because the store refers to the folder. Every start call takes *m_store. The record test switches to finished() and compares `when` as a whole. TestFileMaker and Store::write still write real files under the temp dir, which the folder store reads, so the fixtures stay unchanged. Other callers still need updating: the Session tests' finishedRun helper and Session itself, which gets constructed with the store, and TForm1, which now owns a store and passes it to the session.

The tests should pin down several things. A refused start leaves the current run intact. The version equals AnswerRecord::versionOf of the file contents at start, not after an edit mid-run. A second start clears the chosen and right answers and the mistakes. The finished result carries the exact date-time passed in. Grading, tags and invalid-count behaviour should be unchanged when going through the folder store.